The plant-drawing code in CPlantGroup repeats the same boilerplate many times. Almost every stem call in DrawCrown, DrawRosettePair and DrawCrownClump is wrapped in its own matrix push and pop. The first two crowns of the crown clump are also drawn by two near-identical blocks of about a dozen lines each, differing only in a few offsets, a starting ring index and a bend frequency. This makes the drawing routines long and easy to get out of sync when one copy is edited. Please tidy this up so each repeated pattern is written once, with the rendered output left exactly as it is.

Today each call to Stem in DrawCrown, DrawRosettePair and DrawCrownClump sits inside a glPushMatrix/glPopMatrix pair. Stem applies its own bend, rotations and mesh scale, so without the bracket those transforms would leak into the blades and pads drawn after it. The bracketing is therefore necessary, but it is written out by hand at about ten sites. The arguments vary in frequency, amplitude, the three scale counts, the row range, and sometimes the trailing turn flag set to false.

I plan to add a private helper, BracedStem, with the same parameter list as Stem, including the turn flag defaulting to true. It pushes the matrix, calls Stem and pops. The default has to match the declaration of Stem in the header so that calls which omit turn behave the same as before. Call sites that pass false, in DrawCrown and in the side-pad branch of DrawCrownClump, keep passing it. Because the helper does exactly what the inline code did, the GL matrix stack sees the same push and pop sequence, and the image cannot change. I considered putting the push and pop inside Stem itself. I am not doing that, because Stem may have callers that already rely on its transforms staying in place or that wrap it themselves. Those other uses would still need a look first, and a separate wrapper carries no such risk.

The second repeat is in DrawCrownClump. The first crown and the one drawn after translating to (-5.3, -1.4, 0) and rotating Rz(25) follow the same pattern. Each sets the mesh scale to 20 and translates to a crown offset. It then draws five rings of six blades with yaws 0, 30, 0, 30, 0 and scale 0.5: rings 4 to 8 for the first crown, 9 to 13 for the second. Then, in its own matrix bracket, it translates by a small x offset plus 0.02 on y and draws a stem with amplitude 0.1, counts 30, 30, 20 and rows 0 to 50. Only the crown offset, the first ring index, the stem x offset (0.02 or 0.12) and the stem frequency differ.

I will fold these into a ClumpCrown helper taking exactly those four varying values, with the crown offset split into x, y and z. The yaws table moves from DrawCrownClump into the helper. In the current code that table is used only by these two loops, so nothing else in the function loses it. The loop becomes k from 0 to 4, drawing ring first + k with yaws[k], which matches both the 4..8 and the 9..13 indexing exactly. The outer push, translate and Rz(25) around the second crown stay in DrawCrownClump, so the helper only ever works inside whatever frame its caller sets up. The stem inside ClumpCrown also uses an explicit translate before Stem, so I keep its own push and pop there rather than routing it through BracedStem.

Both helpers need private declarations in the class header next to Stem, with the turn default on BracedStem. A short comment on ClumpCrown should state what the parameters mean, since "first" and "stemX" are not obvious on their own.

This should be a pure refactor, so a test should pin down output equivalence. The strongest check records the GL call sequence, or renders one frame of each of the three routines, and compares it to the current behaviour. That should cover DrawCrownClump with withSidePad both zero and non-zero. The key things to confirm are that ring indices 4 to 13 are still drawn with the right yaws, and that the matrix stack depth after each routine is unchanged.